The report's INI rows are meant to be pasted into base.ini, so they must look exactly like the rows the database editor writes: the same section names, the same description for this machine's row (the memory row's "Ваши … Mb" form), and the same value layout (CPU and FPU joined by a comma). Today the report builds all of this by hand, separately from the editor and from the chart pages. Any change in one place silently breaks pasting. The report should take these from the one definition the editor uses, and its output should stay the same.

Right now IniRows hardcodes "[Processor]", "[Memory]", "[Video]" and "[Drive]". It builds the memory description inline from "Ваши ", ExtractField(overview.memory, 0) and " Mb", and glues cpuScore and fpuScore with a comma. NewEditorRow in the editor code repeats the memory description, and ListsToWrite repeats the comma join. ListSections and the bench chart pages also spell out the section names again. That is four or five copies of facts that must match base.ini. ListKind, ListShape, ShapeOf and HasTwoValues currently sit in the editor's header, which the report has no business including.

I'm moving the list-kind definitions into database/ListKinds.h, next to helpers for this machine's row description and for the value text. The editor, ListSections, the chart pages and the report can all depend on that without reaching into editor code. In IniRows the row lambda takes the ListKind and the raw overview text, and builds the description through the shared helper. Section headings come from ShapeOf(kind).section, wrapped in brackets by a small local helper. The processor value goes through the shared value builder. The drives use lkHdd with drive.entry as both key and text, so I need to check that the description helper passes that text through unchanged, and that lkHdd's section is still "Drive". The skipped-key comment and the "no reference machine" comment stay as they are. With ExtractField gone from this file, the ValueText.h include can go too.

Tests should pin the exact lines. The four bracketed headings must be unchanged. The memory key must be IniKey of the "Ваши <field> Mb" text. The cpu row must be "cpu,fpu" numbers. Video and drive rows must keep the plain figure. Skipped keys must still produce "; no row: " plus the reason. Ideally one test also checks that an editor row and a report row for the same machine agree on description and value.